The article tooltip on the plan stays visible when it no longer belongs. It remains after the mouse moves onto a different article, after the pointer leaves the plan, and after a modal dialog, a menu or another program takes over, because the panel floats above everything. The tooltip should disappear at once in all of these cases, so it never covers dialogs or describes the wrong article.

Today UpdateTooltip hides the panel and then checks its own conditions: no active tool, the overall view, the surface has focus, and the pixel is inside the viewport. Apart from tests, only the one-second timer calls it, and only when the cursor has moved since the last tick. So a tip stays up while the cursor rests, even if a modal window or a popup has opened over the plan. When the mouse moves, the tip also lingers until the next tick. I will pull the conditions and the ArticleAt lookup out into a private const helper, TooltipAt. I will add checks to it for isActiveWindow, QApplication::activeModalWidget and activePopupWidget. UpdateTooltip, the timer and a new public TrackTooltip then all share that one rule.

TrackTooltip runs on each mouse move. It hides the panel only when the pixel no longer shows the same article number. Moving within one article keeps the tip, which is why I compare numbers instead of always hiding. The timer also hides a visible tip whenever TooltipAt returns nothing, even if the cursor rests. The surface hides the tip on viewport Leave and on focus-out. The header needs ArticleTooltip.h in place of the forward declaration, because the new helper returns an optional TArticleTip by value. Tests should check three things: moving to another article hides the tip, moving within the same one keeps it, and an open modal widget suppresses it.